Three town scenes need an art pass. In the morning room, the table and the cups on it probably sit too high and look as if they float above the floor. At the street corner, the side street between the houses does not read as a lane going off into the distance. The two field scenes look almost the same. I want the table resting on the floor, a corner with convincing depth, and two clearly different field views: open farmland with the river far off, and a scene beside the river itself. The images are fixed by their seeds and should stay reproducible.

In scene_home_morning the table is drawn with its top at row 38, and the three cup rectangles sit at rows 36 and 37 to match. The rug and the chairs at WALL_BASE + 2 sit lower, so the table probably hangs above them. The fix is to pass 44 to table() and move every cup down by the same six rows, so they still sit on the tabletop. Nothing else in that scene needs to change.

scene_corner is the larger job. Today it draws the ochre and cream houses, then the hills at 36, then calls track_up for the side street, then the rose house and the lamp post at x 40. The hills come after the houses, so the drawing order is muddled, and track_up only makes a generic rising track with nothing around it. I'll restructure the scene around a single vanishing point (vx 49, vy 33). Everything behind the lane goes down first, back to front: the hills at 34, then two small far houses tinted toward town::skyLow. Next comes the lane as a stone trapezoid narrowing to that point. Its cobble joints are set in courses whose half-width and pixel spacing both change with distance from vy, and its kerb lines run from the ground to the lane's far end. The corner houses come after that so they cover the lane's edges. The cream house gets a shaded side wall and roof slope running into the lane, with a dim window on that wall and a door on its front. The rose house gets a lit side wall on the far side. I'm not reusing track_up because it cannot make the walls and the kerbs meet the same point, and that shared point is what gives the scene its depth.

A new hedge helper fills the empty ground at both edges. It draws a dark base with rounded leaf tops and two speckle passes using fixed seeds, so the output stays deterministic. The lamp post moves from x 40 to 38. At 40 it would stand on the corner house's new wall-edge line, right at the mouth of the lane, which starts at x 39 on the ground. I'll check the lamp's own pixels don't cut into the kerb line.

scene_fields currently shares almost everything between its two uses. The field strips differ only in how far they run, the tree at 14 and the fence are common to both, and the river is either a polygon on the right or a glint at row 41. I'll split the scene fully. The open-fields version gets the glint higher, at 38, checkered furrow strips across the full width, three haystacks from a small new helper, trees at 14 and 70, and the fence. The riverside version has water across the whole width and ripple dashes. It also gets trees on the far bank with dark vertical reflections under them, a jetty with a boat, and reeds and mud along the near bank, with no fence. The sun shifts to x 58 there so the two skies differ as well. path_ground stays last in both versions, so the path still overlays everything.

A few edge cases need care. The cobble loop's step is 2 + (y - vy) / 4, and its courses start at vy + 5, so the step never falls below 3. The hedges and the house at x -2 go past the canvas edge, which probably clips safely, but I should confirm. The haystack ellipses need r of at least 2 so that r - 1 stays positive.

For tests, I'd lock down the rendered images for scene_home_morning, scene_corner and both versions of scene_fields. Pixel checks would catch regressions: the table's top row should be 44, a point on the lane near the vanishing point should carry stone or joint colours, and scene 5 and scene 6 should now differ across most of the ground band, not only in the river area.